When the game quits without its window being closed, as on a logout signal or Ctrl+C, the saved state may never be written. When a save fails, or a saved state found at start is only partly used, nothing tells the player. The game should save on every quit, say on stderr when reading or saving went wrong, and exit with a failure status when nothing could be saved.

Today main returns whatever Application::exec() gives back, and Start builds the main window and shows it without looking at how the state file was read. As far as I can tell, saving happens only when the window is closed. A quit that never goes through a close, such as a logout's termination signal or Ctrl+C, probably skips the save. The window records StateReadReport, StateSaved and StateSaveReport, so Application only has to read them. I'll add Finish(status), called in main around exec(). It returns status unchanged if there is no window. Otherwise it calls SaveState when no close has saved, takes the save report, and resets the window.

I take the report before the reset, because the window owns the string. In Start, I print a non-empty read report. Both reports go through a small helper that writes one "kolumo: ..." line to stderr, the way command-line tools do, instead of opening a QMessageBox after the loop has ended. A failed save turns the exit status into 1. Tests should cover three cases: an unwritable save path gives 1 and a stderr line, a normal quit returns exec's status, and an earlier close does not save a second time.